The dual-rate curve widget and the seven-point throttle curve widget each carry their own copy of the same logic. That logic covers the 100 ms polling timer, the "repaint only if the drawn inputs changed" check, and the white square with its green outline. The duplicated copies should be merged so the two curves cannot drift apart.

Right now mWidget and cureWidget each derive from QWidget and each own a QTimer firing every 100 ms into creatData(). mWidget compares cfg.DR_RATE and cfg.DR_EXP against INT_MIN-initialised members. cureWidget compares modelPoints() against an array seeded with INT_MIN. Each paintEvent records what it is about to draw and then repeats the same fillRect and green drawRect. The model has no change notification, so the polling has to stay, but it only needs writing once. I'll move the timer, the comparison and paintEvent into a shared base. That base asks subclasses for their inputs as a vector of ints and for a draw(QPainter&), and it offers a static frame helper.

A vector that starts empty replaces the INT_MIN sentinels. Any real input differs from it, so the first tick still repaints. I'll make paintEvent final so neither subclass can bypass recording. A test should check that unchanged inputs trigger no update(), that a changed rate or point does, and that the first poll repaints.